The report sources are not formatted to the project's clang-format style. GoodsRecord::caption, for example, ends its first line with a trailing `+` instead of starting the next line with the operator. The files should match what the formatter produces, so that diffs stay clean and the format check passes.

GoodsRecord::caption picks "入库记录" or "出库记录" depending on whether m_side is AccountSide::StockIns. It then appends the warehouse and goods names in a parenthesised suffix. The expression wraps with the `+` left dangling at the end of the first line. The formatter's style probably breaks before binary operators, so it wants the `+` to lead the continuation line. I want a pure layout fix that leaves the concatenation order and the strings exactly as they are.

The same formatter pass touches other report files. It repacks the columns() initializer, splits the one-line isStockIn onto separate lines, rewraps long lambdas and arg calls, and reorders includes. I should rerun the formatter over the whole tree, not hand-edit single spots. No behaviour changes, so no new test is needed. The existing GoodsRecordDialog test, which exercises the caption path, should still pass unchanged, and the format check should come back clean.